If remembering the list on exit is switched on during a run that never had a list bound to a file, the program ends that run without storing a song number. At the next start, reading the settings treats the missing song number as damage and drops every saved setting back to its default. That includes the caption format, the log file and play-on-run. The program's own normal exit should not wipe the user's configuration. A start after such a run should keep every setting and simply begin at song 0. A song number that is truly damaged, for example stored as text, should still make the settings fall back as before.

ReadBlock reads the main key's values in a fixed order, and ReadGlobal turns any failed read into a fallback: the remaining reads are skipped and every TDefaultSettings value takes its default. "SongNumber" is read only when SaveListFileNameOnExit is set; otherwise SongIndex is 0. The exit, though, leaves "SongNumber" out whenever the list was not bound to a file. Take a user who turns on remembering in the options and then quits without a list. The next start reads SaveListFileNameOnExit as true, the "SongNumber" read fails, and the whole block is reset. The missing value comes from our own writer, so the reader has to accept it.

One option is to always write "SongNumber" on exit, but the writer leaves it out on purpose for unbound runs, and the options dialog can leave the key without it anyway. Another is to make ReadInteger tolerate absence everywhere, but that would weaken the all-or-nothing rule that the other values depend on. So I'll narrow the exception to this one value. SongIndex is read only when SaveListFileNameOnExit is set and store.ValueExists("SongNumber") is true, and is 0 otherwise. If the value exists but has the wrong type, the read still fails and the block falls back. The header comment on ReadGlobal needs to say "and where present".

While I'm here, the four template value names ("Import artist folder template" and the rest) are written as literals in both ReadBlock and WriteGlobals. The header comment says template presets live in keys of their own and use the same names. I'll define them once as shared constants so the reader, the writer and the preset code cannot drift apart. Whether the preset code should switch to the shared names still needs a look.

Tests should pin down several things. In the unit test, with remembering on and "SongNumber" deleted, ReadGlobal must succeed, SongIndex must be 0, and other values such as CaptionFormat must keep their stored values. If "SongNumber" is written as a string, ReadGlobal must still fail. An integer "SongNumber" must still be read. An end-to-end test should start with no list and no "SongNumber", stop, check that "SongNumber" is still absent, and restart. It should then confirm that SaveListFileNameOnExit, CaptionFormat, HasLogFile, LogFileName and PlayOnRun all survive, and that CaptionFormat is written back unchanged.